Several parts of the program still call POSIX functions directly: stat/lstat with errno checks, open/unlink/rename, and termios for hidden input. That ties the code to one platform. The history-existence check should go through the project's own file layer and keep its present meaning.

Right now HistoryExists calls ::stat on the path. It returns true if stat succeeds or if errno is anything other than ENOENT. That means a file that cannot be examined, for example because a folder's permissions deny access, still counts as "there", and only a path that is surely missing counts as absent. Direct stat or ENOENT checks show up in the check command, the label command, the manifest and the history recorder. Each one pulls in sys/stat.h or cerrno on its own.

I'll route this check through the file layer: PathInfo for the lookup, LastFileError for the failure code, and MissingFileCode in place of the literal ENOENT comparison. That keeps the "only surely missing is missing" rule while dropping the errno dependency. The plain FileExists helper isn't enough, because it can't tell "absent" apart from "unreadable", and that difference is exactly what callers rely on. Both headers can then go. The open question is whether PathInfo follows links by default, as stat does. The recorder's use suggests it does, but I should confirm. A test should pin three cases: an existing file gives true, a missing path gives false, and a path under an unreadable directory still gives true.